The wine test harness still carries its own copy of the plugin's entry-point list and its own loader types from the old host module. The substitute host and the desk now share one driver definition of the DLL's calls, with typed handles and a point type of their own. The harness should load and call the DLL through that same shared definition, so tests exercise exactly what the hosts use.

Today this header pulls in host_records.h and builds its own EntryPointNames array by expanding KN_HOST_ENTRY_POINTS into a static std::array of names. It aliases host::EntryPoints and holds a static host::PluginLibrary. The entry points and PluginLibrary now live in the driver namespace, and the signatures take ChipHandle, WindowHandle and ClickPoint* rather than HLOCAL, HWND and POINT*. Keeping a second names table here means it can drift from the driver's list, and the driver probably exports EntryPointNames already. So I alias driver::EntryPoints and driver::EntryPointNames, drop the macro expansion and the array and string includes, and switch Plugin() to driver::PluginLibrary.

MouseClik no longer accepts a Win32 POINT, so every test that clicks would otherwise build a ClickPoint by hand. The bench chip's Click is one such caller. I add a small ClickChipAt helper that takes a POINT and forwards its x and y. Callers that keep HLOCAL or POINT members, like BenchChip, also need to move to ChipHandle. The tests should check that every name from EntryPointNames resolves, along with its underscore twin if the driver still expects that. They should also check that a click passed through the helper lands at the same coordinates.